When config_hash_v2 parses a field's server default and the parse fails, it skips that field without a word. The hash then leaves out a value it should include. A bad default in the table should show up loudly while developing and be caught by tests, not hidden.

Today, for each value-class field that has a server default and is not already among the caller's fields, config_hash_v2 runs json::parse on the default. On success it keeps the document in defaults and adds an entry pointing at its root. On failure it skips that field. The comment says the defaults are checked by the registry tests, but nothing I know of actually parses every default. So a malformed default would just drop out of the hash and change what it covers.

I'm adding a registry test that walks every ModelSpec field with a server default, asserts the parse succeeds, checks that compact_text of the root gives back exactly the same text, and requires at least one default to exist. In the hash itself I'm putting assert(parsed.ok()) before the early return. That makes debug builds stop on a bad default, while release builds still skip it, as they do now, instead of crashing. I'm not returning a ConfigHashV2Error here, because a bad table is a build defect, not something the caller did wrong. The comment should point to the test that now does the checking.